The test where four computer players play whole matches among themselves only checks that two matches end and that nobody is prompted to pick tiles. It does not show that the human player's seat is really driven through the same seat interface as the others, that every move made from that seat is the computer's own answer, or that each match stops only once a seat reaches the points limit. The test should pin these down so the claim that any seat can be played by any player is actually proven.

Today the test builds a plain ComputerSeat, sets PontosLimit to 10 and calls playMatches for two matches with no observer. It then asserts two entries in screen.matchEnds and an empty prompts list. That tells me the flow never waited on a human. It does not tell me that kJog's turns went through the ComputerSeat at all. The flow could be making kJog's moves by some other path and the test would still pass. It also says nothing about the final scores.

I want to count what the seat answers and compare it with what the match reports. I'll subclass ComputerSeat inside the test and override turn. It calls the base, then counts Play answers apart from the rest, which I treat as passes. The base ComputerSeat stays unchanged, and its answers feed straight into the counts. I'll also pass a MatchObserver instead of nullptr. It counts played and passed events only for seat kJog, and in matchEnded it records state.Pontos[winner].

Then the checks are these. The computer must make more than 10 plays, so the seat was really exercised. The observer's kJog plays and passes must equal the seat's own counts. There must be exactly two recorded winning scores, each at least PontosLimit. The equality holds only if this seat is asked for kJog's turns alone. That looks true from the seat parameter, but it needs a look in the flow. Counting every non-Play answer as a pass also assumes turn returns only those two kinds for kJog, which is worth checking in SeatAnswer.